When the command-line tool finishes `resolve` or `show`, it spends milliseconds freeing the session's large catalog block by block just before the process exits anyway. Skip that teardown in normal builds, but keep freeing everything under sanitizers so leak checking still covers it.

Today `runner::resolve` and `runner::show` keep a `session` on the stack, so its destructor hands the whole catalog back to malloc on return. That work is mostly cache misses, and it is wasted when the process exits right after. My plan is to hold the session in a `unique_ptr` and hand it to a helper, `leave_to_exit`, in the process header. In normal builds the helper releases the pointer to `keep_until_exit`. In sanitizer builds, where `frees_before_exit()` is true, it lets the object be destroyed. Simply leaking with `release()` would make leak checkers report it, so kept pointers go into a small volatile array and stay reachable. The array holds at most a few objects and is written from the main thread only.

Library callers may not exit, so this only happens when the environment's new `exits_after_run` is set. Probably the real main needs to set it. A test should check that the object is destroyed exactly when `frees_before_exit()` is true.